The thread that copies new pppd log lines into the connection log has three problems. It opens the configured log path by name, so a link or a FIFO placed there is followed or waited on, and the connection can stall before it starts. Each pass reads everything new in one allocation. A line that never ends, such as a connect script's running output, is read again on every pass and grows without limit. The copier should open only a regular file, read in bounded steps, keep memory bounded, and say why an existing log could not be opened.

Today the constructor asks wxFileName::FileExists and then opens the path with wxFile::read. After that it sets FD_CLOEXEC with fcntl as a second step. Opening a FIFO for reading blocks until some writer shows up. A link is followed to wherever it points. Entry then sizes a std::string to len - pos, reads the whole gap, and walks it for newlines. It moves pos past complete lines only, so an unfinished tail is read again on the next pass. The pending string is declared but never carries anything across passes. A script that writes without a newline therefore makes every pass re-read and re-allocate an ever longer tail. A large burst, too, becomes one allocation the size of the burst.

For the open, I want a regular file opened without following a link and without waiting on a FIFO. The project already has OpenRegularFile in core/FileIO.h, which the log monitor and the mail code also use. So I call it and hand the descriptor to m_LogFile with Attach. Close-on-exec is probably set inside that helper, which I should confirm. I read errno right after the failed call, before Log can change it. The existing "Can find or open" line stays as it is. When the cause is anything other than ENOENT, I also log the reason the helper gave. A missing log is normal, so it stays quiet beyond that one line.

For reading, I stop re-reading unfinished lines. Each pass reads at most kPPPReadPerPass bytes, 64 KiB, into one reused buffer, and pos moves by the bytes actually read. I find newlines with memchr and append each piece to pending. A line is handed on only when its newline arrives, and swapping it out leaves pending empty for the next one. If pending grows past kPPPLineKept, also 64 KiB, I drop its front and keep the tail, because pppd's own words come at the end of such output. A backlog larger than one read is simply worked through over several passes. Empty lines are still skipped, and the syslog-prefix stripping with HasTimeOfDay stays as it is.

Rotation and truncation need care. When Length drops below pos, I follow from the new end as before. I also clear pending, so the start of a line from the old file is never glued onto text from the new one. A read that returns nothing leaves pos and pending alone. If the thread stops, any unfinished tail is simply not copied, which matches the old behaviour of copying whole lines only.

Tests should check these cases. A line written in two parts across passes is copied once and whole. A newline-free stream longer than the cap keeps only its last 64 KiB and does not grow past that. A burst larger than one read is copied completely over successive passes. Truncation between the halves of a line drops the old half. A FIFO at the log path lets the constructor return at once with m_bLogOpen false, and a link there is not opened. A missing file logs only the "Can find or open" line, while another failure also logs the ERROR reason.